Verrow still fails when it is started from, or works with, a folder whose name code page 932 cannot express. We want it to handle such folders like any other. Tests need to start the program from such a folder and check which folder its Explorer window shows, which today only the lifecycle tests can check.

The lifecycle test file has two private helpers. Explorers sits in the anonymous namespace and collects the explorer.exe children of a given process. ShownFolder sits at file scope after a test. It walks those Explorer processes' top windows of class ExplorerWClass, goes down through ReBarWindow32 to the ComboBoxEx32 address box, and returns its text, or an empty string while no such window exists. The new tests for folders that code page 932 cannot name need the same check. Copying the helpers into another test file would duplicate fragile window-walking code, so I am moving both into the shared test support, declared next to ChildProcesses and EndChildren.

Once the shared header declares these helpers, the lifecycle file's own definitions must go. The anonymous-namespace Explorers would make unqualified calls ambiguous. The file-scope ShownFolder has the same signature and would be defined twice at link time. The existing call sites in the lifecycle tests should keep working unchanged against the shared versions, and they still need to poll, because the empty result only means "not yet". The lifecycle tests should still pass as before. The new tests should pin that the address box shows the exact non-code-page-932 folder the program was started in.